Fetching the control panel's setupfiles.json blocks the calling thread for as long as the HTTP request takes, bounded only by its 5 s connect and read limits. While it waits, the window is not drawn and its buttons do nothing, so the user cannot cancel. The fetch should keep the window responsive and end at once, with nothing applied, when the caller asks it to stop.

Right now StrGetHttp sets up an http::THttpClient through SetUpClient with the 5 s bounds, calls Get on the calling thread, and returns the body on a 2xx status or "" on any failure. LoadKPVersiyon feeds that body straight into the catalogue parsing, so the GUI thread stalls for the whole request. I am keeping that overload. Next to it I am adding one that takes a const std::atomic<bool>& stop flag. It runs Get on a std::thread and has the caller sit in WaitPumping in 10 ms slices until the request finishes or the flag turns true. If the flag turns true first, I call Client.Abort so that join returns almost at once, and the result is "".

The client, a done flag and the body go into a shared_ptr state. The lambda holds its own copy of that pointer, so the client is never destroyed while the thread still touches it. I check the flag once, after setting up the client and before starting the thread, so a stop that is already set costs only the client's setup and starts no thread. On the LoadKPVersiyon side, I move the parsing into ApplyKPCatalogue so both overloads share it. The new overload returns false without touching the list when stopped. Tests should cover three cases: a stop during a stalled request returns "" quickly, a normal fetch still returns the body, and a stop that is already set never starts a request.